The standards assessments (limit replay, the interval table, the A/B/C period table, CNEL, counts above a level, the residual and rating levels) can only be asked for one at a time today. A caller wanting several of them must call each one separately and stitch the results and any error together itself. I want one way to ask for any set of these tables in a single run. Each table from that run must match exactly what asking for it alone gives. When one step fails, the tables already worked out should stay available, the later ones should be left out, and the error should say why.

Each assessment is now its own free function. replayLimits takes the records, the sample spacing and a list of LimitConfig. intervalTable takes an interval in seconds, abcTable takes three period levels, and cnelTable is called with a figure of 50. nAboveTable takes PeriodSettings, a list of thresholds and EventSettings. The residual correction and rating work from LevelSource values. Any caller that needs several of these has to repeat the same records, spacing and ExclusionMask for each call and work out on its own what to do when one of them fails. That is probably what the command line does now, though I still need to check how it gathers its options.

I'll add a header under measurement with one inputs structure and one results structure, plus a function that runs them. In the inputs, each table is optional or switched on by a flag: intervalSeconds, an optional limits list, abc with its abcLevels array of AbcPeriodCount entries, cnel, the nAbove thresholds, and ambient and residual as LevelSource. The results hold one optional per table and an error string. I'm not having each table collect its own error. Instead the run goes in a fixed order and stops at the first failure. That gives one clear message, and whatever has already been computed stays filled in. The order matters: the interval table comes before the ambient and residual work, and CNEL and the counts come after it. So a bad ambient span still returns intervals but gives no residualLevel, cnel or nAbove.

The combined run has to call the same functions with the same arguments as a direct call. That means no rounding of its own and no separate defaults. CNEL must get the same figure the direct call uses, and the counts must use default PeriodSettings and EventSettings when nothing is set. If the run reimplemented any of the arithmetic, the two paths could drift apart, and the test is there to catch exactly that.

For test data I want something long and varied. Two days sampled every 10 s gives 17280 samples, with the level moving up and down between 45 and 75 dB along a triangle of period 600 samples. With a plain-level limit at 70 and a rolling-Leq limit at 65, the limits cross many times. The test asks for more than 10 transitions, so the comparison is not trivially empty. It checks each transition's time and limit against replayLimits. For the interval table it compares the size and the last row's leq. For the A/B/C table it compares the row count with levels 61, 55 and 45. It also compares the CNEL overall figure and the nAbove totals for 60 and 70 dB.

A second test pins down the error path. An ambient span of 0 to 3600 lies before the records, which start on Monday. The error must contain "the span lies outside the records", the intervals must still be present, and the residual level, CNEL and counts must all be absent. The residual here is a Number kind. It is never reached, but it is still set so the span is what fails.

Besides the new header and its source, the build needs the new file, and the test file's opening comment gains a phrase about every table asked together as each alone. Whoever calls these tables one by one today should probably move to the combined run. I'll look at those callers once the run exists.